When the pipelined load queue finishes a pending MOSFET load, it decides on its own whether the device has the non-quasi-static charge node. It should use the decision the load already made when it began, so the two stages cannot disagree.

Right now, BeginLoad works out a local nqs for the device. It copies check, states and bypassed into the PendingLoad, but it drops nqs. Later, the drain loop in the queue works it out again by reading at.d->bsim3->nqsmod == 1, and uses that to choose between the FinishLoad variants. That means finishing goes back through the device pointer to its model parameters. It also repeats a rule that may not match exactly how BeginLoad derives nqs, which could involve more than the nqsmod field. If the two ever differ, the finish step would treat the charge node differently from the start step.

I'll add an nqs flag to PendingLoad, next to bypassed, with a default of false. BeginLoad will set it, and the drain loop will read at.nqs. Putting it in the record, rather than re-deriving it, matches how the other begin-time decisions are already carried over. I still need to check whether any other place that builds a PendingLoad skips BeginLoad, since those would keep the false default. A test should run an NQS device and a non-NQS device through the queue with storage on, and check that each takes the right finish path.